Inserting rows into a table must stay correct when successive inserts name different sets of fields, name them in a different order, follow a field newly appended to the table, or come right after an insert the engine refused. Inserts are being made cheaper for bulk loading, and nothing today checks these mixed cases. A stale column list or leftover state could silently put values in the wrong fields or drop a row. A regression test should prove each row keeps exactly the values it was given.

The existing row tests insert through a single, uniform path, for example addObject with an ID and a name. None of them alternate field sets on the same table, so if insert ever keeps per-table work between calls, nothing would catch a row bound against the wrong column list. That is probably where speeding up inserts would go, so I want the behaviour fixed by a test before or alongside that work, not left to the implementation.

I'll write one test on Object that covers the risky transitions. Odd IDs give ObjectID and ObjectName. Even IDs give ObjectName, Keywords and ObjectID, which is a different set in a different order. Then appendField adds a Long field, Extra, and two more rows follow: one without Extra and one with Extra set to 42. Next comes an insert with an empty ObjectName, which the engine must refuse with errc::ZeroLength through errorOf. A final insert afterwards checks that a refused row leaves nothing behind that spoils the next one.

The check reads ObjectID, ObjectName, Keywords and Extra back, ordered by ObjectID, and prints a null as "-". It should pin several things. Fields a row did not name are null: Keywords on every row except 2 and 4, and Extra on every row except 6. Earlier rows read Extra as null after the append. Row 6 carries 42. Row 7 is absent. Row 8 is present with its name intact. Comparing the whole list as one QStringList makes any shift of values between columns or rows visible at once.